A player's record mixes what the Command Log scan counted (commands found, counters, per-identifier counts, finished move groups by size, the AI takeover position, commands per minute) with values from other steps, such as chat corrections, the last command and the doctrine. The scan's per-player results should form one unit that the analysis run hands to each player, and the analysis run should move out of the replay-reading code into its own place. The statistics report and the real-replay checks must give the same results as before, and the statistics tests must build on the new layout.

Today PlayerRecord carries the scan's counts as flat fields: commandsFound, counters, idCounts, finishedGroupsBySize and aiTakeoverPosition sit beside displayName, doctrine, lastCommandSeconds and totalCommands. The statistics tests write these fields straight onto the record. The SetIdCount helper, for example, indexes idCounts at counter times kCountedIdentifiers plus id. The statistics code reads them the same way. Nothing in the type says which values the scan owns and which come from later steps.

I am grouping the scan's per-player output into one tally member on PlayerRecord, so the scan can fill a CommandTally per player and the analysis run can move it in as a whole. The analysis run also sets the other values in separate steps. Player bytes come from the chat reading, and the doctrine becomes "None" when the tally's choice is empty. lastCommandSeconds is set directly, and totalCommands becomes the larger of the last command's total and tally.commandsFound. I could have kept the flat fields and added accessors, but then the scan would still write into records it does not own. The grouped form keeps that boundary clear.

Analysis.h moves from replay/ to analysis/, so this test's include changes with it. In this file the field accesses move under tally: the crafted player in CraftedPlayerTreeHasEveryItemInOrder, the raise and takeover setup in SumsRaiseAndTakeover, SetIdCount, and the real-replay check. doctrine, lastCommandSeconds, totalCommands and displayName stay directly on the record, because later steps set them and not the scan. The CommandLogScan tests need the same rewrite. The statistics code's IdCounts span also has to read tally.idCounts. Count() and IdCount() stay as member helpers on the player, and the scan tests still call them.

A few cases need care. The raise test depends on commandsFound of 10 being higher than what the last sequence number implies, so the max rule has to still apply after the move. The takeover test sets aiTakeoverPosition to 4321 with lastCommandSeconds at 470. The takeover time is worked out only when the position is non-zero, and players without a takeover get 0 seconds. Finished group sizes use indices 0, 2, 3 and 15, so the size array's bounds must not change.

The tests should keep asserting exactly what they did, only through the new path. The crafted player tree must still list every item in order with distinct counts. Raise and takeover must still sum as before. On real replays, every player's totalCommands must stay at least tally.commandsFound, and human players must keep a plausible commands-per-minute text. If these pass unchanged, the regrouping has not changed the report.